Table column names are written as bare string literals in each dialog and test. The package dialog uses "name", "visible", "default" and "Customizable", and nothing checks them. A typo or a casing slip, like "Customizable" next to lowercase names, fails quietly at run time. We want each field named in one shared place, so that the compiler catches mistakes and renames stay consistent.

Today TfmPackage binds its widgets to the Packages table with QStringLiteral names: "name" for the text edit, and "visible", "default" and "Customizable" for the three checkboxes. checkInput looks up "name" again to reject a blank package name. The folder and file dialogs and the tests repeat many of the same strings, and casing is mixed. A wrong name binds to nothing, and no build error shows it. I'll include the shared field header and use TableField::Name, Visible, Default and Customizable. These are probably string constants, so bindText, bindCheck and asString keep their QString overloads.

The values must match the existing column names exactly, including "Customizable" with its capital and the lowercase "name". Otherwise loading existing projects breaks. The error text keys such as "BlankNameError" are translation keys, not fields, so they stay literals. The sibling dialogs and tests move over the same way. The existing load test already checks "default", "name" and "Customizable" on cdPackage, so it should keep passing when switched to the constants.